Several test files each carry their own copy of the code that checks a file's permission bits. Some do it with an inline stat call and a mask, and others define an identical local modeOf helper. The tests for the connected-browsers record and the credential identity list repeat the raw stat-and-mask boilerplate twice. I want that check written once and shared, so each assertion reads simply as "this file is owner-only 0600". The test suite also has a few cases that only duplicate coverage found elsewhere, and those should be trimmed. The goal is a suite that is shorter and easier to read while checking the same behaviour.

In this test file, two tests check that a written file is owner-only. TheConnectionRecordKeepsEachFamilysFirst checks the ConnectedBrowsers file, and ReplaceWritesExactlyTheListOwnerOnly checks the identity list. Both declare a struct stat, assert that stat on the encoded file name returns 0, and then compare st_mode & 07777 with 0600u. The store tests, the pending-code tests and the local cloud tests each define their own modeOf(const QString&). It masks the same way and returns -1 when stat fails. That is the same logic four times, and the only reason this file pulls in sys/stat.h is for it.

I want one modeOf that lives in a shared test header. Every test file will include that header and delete its local copy or its inline stat block. Here, each owner-only check shrinks to EXPECT_EQ(modeOf(path), 0600), and the sys/stat.h include goes away. I'm choosing the existing helper shape over a gtest matcher or an assertion macro. The other files already use that shape, and an int return with -1 on failure is easy to compare against. One nuance: the inline version asserted that stat returned 0 and stopped the test if it didn't. With the helper, a missing file shows up as -1 not equal to 0600, which still fails and still reads clearly. Since modeOf returns int, the expected value should be written 0600 rather than 0600u.

On trimming: BrowserDirectoriesCoverTheChromiumFamilyAndFirefox only checks the static browser name list and a single manifest path string. I'll drop it on the assumption that the installer tests already exercise those entries and that path. That assumption still needs a quick confirmation before I rely on it. The other files are pruned in the same spirit. The loop-wait helper in the local cloud tests moves into a shared header as runEventsUntil. A few overlapping integration, keychain and marker cases are folded into one test or removed, with a comment pointing to where the behaviour is still covered.

What the tests should pin down does not change. The connection record and the identity list are written with exact contents and mode 0600. ConnectedBrowsers::hasConnected reports each family correctly. Nothing checked in this file's remaining tests is weakened.